Closing a design, or running the updater, empties the Temp folder by deleting every file except the folder lock and files that are waiting for an update. Anything the user saved there, such as a design or a text file, is lost without asking. Emptying Temp should remove only the programs' own scratch files and leave the user's files alone.

Today both EmptyTempFolder and CleanTempFolder walk the Temp entries and remove every file except the lock and the waiting update files. The rule is a deny-list, so anything unfamiliar gets deleted. I want to flip it to an allow-list. Only the label files, the "$." files (the placeholder, the image editor's result and undo steps, the picture hand-over) and the designer binary an update brought should be removed. IsReservedTempFileName already checks for label files and the "$." prefix. I'll move that shared check into a small helper and build a new IsScratchTempFileName from it plus an exact match on kDesignerFileName. Locks and the work list then fall out on their own, because they aren't scratch names. I'll keep the `waiting` guard so a queued update file still survives.

The edge cases are near-miss names. "0_001.$$$" should not count as a label file, and neither should "x$.BMP", "oravix.dgo" or a differently cased "Oravix", since the designer match is exact. Tests should pin the accepted and rejected names. The close-design test should show that "left.over" and a saved "mine.dgo" survive, with their content unchanged, while the "$." and label files go.